The shared test fixture `distinctiveDocument()` fills the seal's top text with plain text only, so every character carries the same default formatting. That means nothing exercises per-character styling: font names, charsets, sizes, bold, italic, underline, strike-out, or explicit colour. The fixture should carry several distinct styled runs, so that the JSON dump and any other consumers of the fixture are checked against real formatting data.

Right now `distinctiveDocument()` calls `setPlainText` for `topText`, so the text is one uniform run. The dump's `writeRichText` is moving off the QTextDocument fragment walk. It now groups characters per line into runs of equal `CharStyle` and emits line, start, length, fontName, charset, pointSize, the flags, and either "auto" or a colour. A single default run would leave almost all of that unverified. So I build `topText` with `clear()` followed by `append()` calls. That gives four runs: a bold Times New Roman charset 204 at 16.5 pt, a default-styled run, an italic underlined run with a non-auto colour 0x000000FF, and a struck-out Symbol charset 2 run holding a middle dot.

The first run ends in a newline, so the second line should begin with "ОТВЕТСТВЕННОСТЬЮ " (17 characters), then «РОМАШКА» (9 characters). The CLI test should pin this down: four runs, the first run's font, charset, size and bold flag; for the third run, line 2, start 17, length 9, colour "0x000000ff"; and charset 2 on the last run. Other tests that use this fixture and compare the top text's plain text probably still need a look.